The test helpers have several overlapping ways of checking whether an outside program such as ffmpeg, ffprobe or ImageMagick's convert is installed. Some of them also run commands through hand-written popen loops. The tests should share one way to check for a tool and capture its output, so the skips behave consistently.

In this test file, the mkv clip test skips itself when `testing::HaveTool("ffmpeg")` reports that ffmpeg is missing. HaveTool lives in the media test helpers. It shells out `command -v name` through std::system. The image tests use a separate `HaveConvert`. ProbeStreams and DecodeWithFfmpeg each open their own popen pipe and read it in chunks. I am replacing HaveTool and HaveConvert with a single `ToolAvailable(name)` from a shared outside_tools header. The media helper header will include it, so this test can call `testing::ToolAvailable("ffmpeg")` with no other change. The skip message stays as it is.

I am not keeping HaveTool as a thin wrapper. A second name invites drift, and the call sites are few. ProbeStreams and DecodeWithFfmpeg then use RunCommand's optional result with `value_or("")`. In that case a refused file simply yields no streams or frames, which the callers' checks already catch. The test should pin down that it skips cleanly without ffmpeg and still runs as before when ffmpeg is present.